Two things go wrong in the data form. When I pick a different document type from the type list, whatever I already typed under the old type disappears from view, and I have to type it all again. And the year, the type and the age units carry over from the last entry shown even when I move into a different unit, so a new unit's first record starts with another unit's year and type. I want typed values to follow me into the new type's matching fields. If some values would be lost, I want to be asked first, and answering Nie should keep the old type. A unit's first entry should start from the year and type the unit itself gives, or from nothing.

At the moment, OnTypeChosen only calls ShowSetOfRow(row) and makes that row the entry's type. The boxes of the set being left keep their text, but they are hidden and nothing copies it across. UpdateBoxes leaves txtYear_ alone when entry.year is empty, on purpose, so that the year carries into the entry at its next store. It also keeps lastKnownRow_ across entries of an unknown type. Neither of these checks which unit the entry belongs to. Age units are reset only when units are opened, through the resetAgeUnits step. So the carry-over is right inside one unit and wrong at a unit boundary.

For the type change, the currentIndexChanged handler has already shown the new set by the time OnTypeChosen runs, which is probably wired to activated. So I can find the old values as the set that is not shown but still holds text. Moving them is the job of a CarryToSet(from, to) helper, which matches boxes by tag and asks the user when something would be lost. Reverting needs the row from before the change, so the currentIndexChanged handler records typeRow_ and rowBeforeChange_. OnTypeChosen has to copy rowBeforeChange_ into a local before it calls setCurrentIndex, because that call fires the handler again and overwrites it. Two guards skip the carry: when there is no Current() entry, and when the row falls outside DocTypes().

For units, I track shownUnitKey_ and unitShown_, and an entry is new to the form when its unit_key differs or when nothing has been shown yet. A unit has no record of its own year or type, so EntryTable gets a unitOwn map. It is filled when a local unit is opened, created or updated, and cleared by reset(). For a local unit, the year is used only when yearFrom equals yearTo. On a new unit I reset the age units and take lastKnownRow_ from the unit's own type. If the entry has no type, the list shows the unit's own type, or row 0 when the unit gives none. If the entry has no year, the unit's year is used, and when that is empty too the box is cleared rather than kept. Within the same unit, the old keep-the-shown-year rule stays. frmMain has to call ForgetShownUnit next to ResetAgeUnits, so that reopening the same key counts as a new start. Catalogue units probably still need to record their own values; that needs a look.

Tests should cover several cases. Values typed under one type should reach the boxes of the same tag after the type changes. Answering Nie should restore the old row together with its boxes. The first entry of a second unit should show that unit's year, or an empty box, and never the previous unit's year. A second entry in the same unit with an empty year should keep the shown year. Finally, reopening a unit should reset the age units and the type.